The room view can be zoomed, but after a zoom the scroll position does not follow the mouse. The part of the room under the cursor jumps away and has to be found again. I want zooming to keep the point under the mouse where it is, as far as the image allows. Where the image fits inside the panel, it should stay centred.

Right now the scroll view only knows how to set up its bars and centre the image, which is what ImgPanelResize does by calling SetupScrollBars and CenterImage. That is fine when the panel changes size. After a zoom, though, centring throws away the user's focus point. The renderer can tell me where the old image point lands in the new image, so the scroll view needs a function that takes the panel, the new image size, the mouse position and that image point. It should set the bars up first and then place the image on each axis. I'll declare it in the header next to ImgPanelResize, and the zoom handling in the room tools calls it.

On each axis, a bar whose Max is 0 means the image fits, so I centre it. Otherwise the wanted offset is imagePoint minus mouse, floored and clamped to the range from 0 to imageSide minus panelSide, so the image never leaves a gap. I place the image at exactly that pixel offset rather than snapping it to the scroll step. That keeps the point under the cursor. The bar position is the offset divided by step, rounded to the nearest value and clamped to 0 through Max. The next scroll then snaps the image to the bar. I do the arithmetic in double and int64 so large sides don't overflow. Tests should cover two cases: a point that stays under the mouse inside the range, and clamping at both edges.